When a script thread waits for its own serial transmission or polls and finds that input belongs to a running DataAvailable handler, its yield keeps running within its time slice. The handler does not get a turn until the slice ends, so serial transfers crawl. A poll that finds input another handler is taking should give up the processor at once.

Right now Scheduler::Yield has three outcomes. If the fiber carries a park hint, it parks it until Wake or the park interval. Otherwise, if now minus sliceStart_ is still under slice_, it returns and the fiber keeps running. That fits a busy loop that is doing work. It does not fit a poll that has just found input which another handler is about to take. That poller has nothing to do, but it is not idle in the park sense either, because the data is already there. Parking it would cost a wake cycle for no reason, and staying put burns the rest of the slice. So I want a third signal: a per-fiber switchHint, set through Scheduler::SwitchHint and a free SwitchHint() wrapper like ParkHint. When it is set, Yield skips the slice check and goes straight to requeueing the fiber as Ready and kicking.

The hint has to be cleared when it is consumed, so that later yields go back to honouring the slice. The park branch comes first, so a park hint still wins over a switch hint. In that case the switch flag may linger until a later switching yield, which is probably harmless. Calling it on the main thread, where current_ is null, does nothing. A test should check that a fiber with switchHint set gives up the processor inside its slice, and that the next yield keeps running again.